The main window's start page loads behind the splash screen, and while hidden the browser engine lowers its renderer priority. The page therefore loads slowly and is not ready when the splash goes away. Hidden pages that load behind another window should keep full priority so the start page is ready on time.

Right now BrowserProfile::restrictWebRtc appends a single switch to QTWEBENGINE_CHROMIUM_FLAGS, unless a --force-webrtc-ip-handling-policy switch is already in that variable. It has to run before the engine starts. The slowdown comes from Chromium's renderer backgrounding, which lowers a renderer while its page is not visible. The start page behind the splash is exactly that case. The fix is another engine switch, --disable-renderer-backgrounding. Changing per-page settings later would not help, because the switch must be in the environment before the application object exists.

I don't want to copy the environment-editing code, so I'll pull the read/check/append/write logic into a helper that takes the switch name and the full flag. I'll keep the existing rules. A flag the user already set wins. Flags are joined with a space, with no leading space when the variable is empty. The new keepHiddenPagesAtFullPriority runs right after restrictWebRtc in prepareBrowserEngine. A test should pin the flag string for empty, non-empty and already-containing inputs.